When the strain minimisation in the Open command ends at a point whose T² is above the certified threshold, the estimate is refused as "minimum not reached", even when a strain that zeroes the mean pre vector exists and would pass certification. For N ≥ 3, the estimation should look for such a strain from several starting points and accept it when it certifies, so that usable data are not rejected.

Right now EstimateStrain runs InitialStrainGuess and MinimizeStrain on FastObjective, then does one reference evaluation that leaves the pre-strain data of x_s in the state. After that, RefuseUndeterminedEstimate judges those data and the post vectors, and a T² above kCertifiedTSquared throws MinimumNotReached. The minimiser can stop short, for example in a shallow region or at a spurious local minimum, while a root of the mean pre vector nearby would give T² at or below the threshold. The refusal then comes from where the minimiser stopped, not from the data.

I'll add FinishEstimate, which EstimateStrain calls when T² exceeds the threshold with N ≥ 3. It runs FindMeanPreVectorRoot from the estimate, then from the mean post vector, then from the origin. It keeps the first root that both certifies and passes RefuseUndeterminedEstimate, and stores its pre-strain data. I'm using fixed starting points rather than restarting the minimiser because root finding goes straight at the condition that certification measures. If no root qualifies, the pre-strain data of the original estimate must be left in the state, refused the way RefuseUndeterminedEstimate would, or MinimumNotReached thrown, so the failure behaves as it does today. Below N = 3 the existing path still applies. Tests should pin down three things: the fallback accepts a certifiable root from a later start, the order of starts decides which root is kept, and the exception and stored data are unchanged when every start fails.